When text is inserted and no font family is asked for, the font picked for a character depends on the order in which the filesystem happens to list the font folder. The same document can therefore come out in a display, monospaced, math, condensed or light face on one machine and in a plain sans-serif face on another. The choice should be stable and should favour the plain face of a sans-serif family. Each loaded font also holds a full one-byte-per-code-point coverage table, which is wasteful. Finally, layout needs to know how far each placed glyph's ink reaches above and below the baseline.

Each FontSlot keeps `coverage` as a `std::vector<uint8_t>` sized to `kFontCoverageSize` (0x110000), with one byte set where the Unicode charmap maps a code. That is more than a megabyte per font, and a folder holds many fonts. `load_fonts_from_directory` appends slots in the order the directory listing yields them. The resolver probably takes the first slot in a bucket that covers a character, so which font wins a shared code point depends on that order. A "Display", "Mono" or "Light" family that sorts earlier, or that the OS simply lists first, can take text that belongs in the regular face.

I am replacing the byte vector with a `PelExtract::CodePointCoverage` type that keeps the same set/covers meaning with a smaller representation. `FontCoverageBuckets` switches to it, and `kFontCoverageSize` moves out of this header. `open_font_slot` still compares codes against that constant, so it has to stay visible through the new coverage header. To make the choice deterministic, the files are read in bytewise name order. Each bucket's new slots are then ordered by a per-slot `variant_rank`. The rank counts variant words in the family name (display, math, mono, condensed, narrow, light, thin, black, heavy) plus OS/2 weight and width that stray from the plain values, doubles that count, and adds one when the family is not sans. Sorting by name alone would still let "Noto Sans Display" beat "Noto Sans". Matching against a hand-kept list of family names would not carry to other folders. The ordering has to be stable so that name order breaks ties in rank.

For layout I add a small ink record (`y_min`/`y_max` in font units, both 0 for a glyph without an outline) and two caches per slot. One is keyed by glyph id for `face`, the other for `embedded_face`, because the subset's glyph ids differ from the full font's. Both are written under shaping_mutex. The move assignment must carry `variant_rank` and both maps. The moved-from coverage is reset with `= {}` now that there is no `clear()` to call.

Tests should pin down a few things. Two listings of the same folder in different orders must give identical slot order and identical font choice. A plain sans face must be preferred over its Mono, Display or Light siblings, and over a serif face. Coverage must answer correctly at 0, at the last valid code point, and for codes past the range. Outline-less glyphs such as the space must get no ink, while a letter's ink must match its bearing and height.